Any change to an element, even a track bar's thumb moving or its hover state flipping, tells the scene only that something changed. The scene cannot tell which pixels are affected, so it repaints everything. The wanted outcome is that each change reports the screen area it actually affects, before and after. That way dragging or hovering a track bar repaints only around its thumb.

Today the track bar's SetRange, SetValue and SetThumbHovered update their fields and then call Changed(), which only tells the scene that something may look different. The element base is moving to a Change(extent, reach, edit) helper. It computes the shown area before and after running the edit and reports both to the scene. Each track bar setter therefore has to wrap its field updates in Change. A value, range or hover change leaves the element's outline alone, so these are Extent::Own with Reach::Content. SetValue keeps its early return when the quantised value equals the current one, and it still fires OnChange after the change.

The public thumb_hovered field has to become private, because a direct write would bypass damage reporting. The header now gives ThumbHovered() and SetThumbHovered. The renderer and any other code that read the field probably need a look. The default DrawnBox is the element's full width and height, which would damage the whole track. The thumb's picture and hover glow may extend past the track's height, so I override DrawnBox. It returns a square of kThumbReach on each side of the thumb's centre, at ThumbOffset() plus half the thumb width and at half the height. Because Change samples the area both before and after the edit, a moving thumb damages both its old and its new spot. A test should move the value and check that the damage covers both thumb squares and nothing beyond them. It should also check that a hover toggle damages only the current thumb square.